When the livery catalogue is built, a category that ends up with no liveries has its option switched off, but the tests only check that option's value and never what the window's check boxes show. The wanted behaviour needs pinning down. That category's box should be unticked and disabled, and the other categories' boxes should be enabled with their ticks left alone. Separately, rebuilding a stale catalogue should leave none of the old catalogue's registrations behind, not merely lose one particular entry. Without this, the window can disagree with the settings, and stale registrations could leak into matching.

Today `BuildsEveryMapAndLogsTheTally` calls `buildFixtureCatalogue()` and checks the catalogue maps, the model lists and the log. For the categories it only asserts `HIGH_PERF_AIRCRAFT.value()` is false and `LIGHT_AIRCRAFT.value()` is true. Nothing observes the window, so the build could flip the option without touching the check box, or disable the wrong controls, and the test would still pass. The build probably reaches the window through the UI sink interface, so that is the seam I want to record.

I'll add a small `UiSink` implementation local to the test file. It stores `enableControl` calls in an id-to-bool map and `setCheck` calls in another. Every other method is a no-op, and `messageBox` returns 1 so nothing blocks. I prefer a recording sink to inspecting settings, because the point is what the user sees. Maps keyed by control id give an exact picture of the final state regardless of call order. The test installs it with `gf_setUiSink(&sink)` just around the build and sets it back to nullptr straight after. That way nothing later in the test, or in other tests, writes to a stack object that has gone out of scope.

The expectations should be exact rather than "contains". The enabled map must hold exactly the controls of `LIGHT_AIRCRAFT`, `HELICOPTERS` and `HIGH_PERF_AIRCRAFT`, with only the last one false. The checked map must hold only `HIGH_PERF_AIRCRAFT` set to false. That second map matters because categories that keep their liveries should keep whatever tick the user gave them: the build must not call `setCheck` for them at all. An exact map comparison catches both a missing untick and an unwanted re-tick. If the real build disables or ticks more controls than these, the test will tell me, and I'll need to check whether that is intended.

The stale-rebuild test currently accepts `regcodeTitles` being either empty or merely lacking "PH-BXA". That is too lenient: a partial clear that drops one key but keeps others would pass. The rebuilt catalogue here has one airline and one B738 pax title, and by the test's intent nothing of the old catalogue's registrations should survive. So I'll assert the map is empty outright. If that fails, the worker's rebuild probably isn't resetting the registration map before filling it, and that needs a look.

No production files need changing in this file itself. Whether the build already drives the sink this way still has to be confirmed by running the tightened tests.